Change notifications, such as a tree's data changing or a document's saved status changing, go through one global notifier that every listener shares. With more than one document or tree, or when a document's tree is replaced (for example when text typed in the page puts a new tree in it), listeners cannot tell whose change they hear, and they can react to the wrong one. Each document and each tree should announce its own changes. Listeners then follow the document they care about, whichever tree it holds. Saved-status changes must still reach listeners on the main thread.

Today `Document::setSaved` posts "SavedStatusChanged" through `Notifications::instance()` on the main thread every time it is called, even when the value stays the same. Tree edits post `treeDataChanged` and `reloadCurrentRow` through the same singleton. The tests follow that design: `SavedStatusRecorder` connects to `Notifications::instance()` and counts every post from any source, and the app-level `notifications` test posts straight to the singleton. That works only while there is exactly one document with one tree. A second tree makes it break. Text typed in the page builds a new tree, and edits can also be made while an export runs in the background, which the wrong listener would count.

I want each tree to own a `Notifications` object, reached through `root()->notifications()`. `Document` gets its own `savedStatusChanged` signal and relays `treeDataChanged` and `reloadCurrentRow` from whichever tree it holds. That means `setRoot` and `takeRoot` stop being inline: they have to reconnect the relay when a tree comes in and drop it when a tree goes out. A simpler option would be to keep the singleton and tag each post with its source. I prefer per-object signals, because with tags every listener would have to filter, and ownership would stay unclear when a tree moves from one document to another.

The threading contract stays the same. `savedChanged` is emitted on the assigning thread. `savedStatusChanged` is delivered on the main thread afterward, unless the document is gone by then. A document read asynchronously lives on the main thread, so its tree's notifications object has to live there too. Otherwise queued relays would land on a worker thread. I'll add a check in the async-read test that `root()->notifications().thread()` is the main thread.

In the tests, `SavedStatusRecorder` takes the document and connects to `Document::savedStatusChanged`, with the document as context. It still counts how many posts arrive off the main thread, and that count must stay zero. The existing count expectations, such as two posts for two identical `setSaved(false)` calls, should hold unchanged. In the other test files, replace-all checks its single `treeDataChanged` post through a spy on the tree's own notifier. The app test posts through the document's tree. The export test gains a case where page text replaces the tree during a plist export, and the document must still end up unsaved. Any remaining callers of `Notifications::instance()` across the project still need a look.